The test support carries more than it needs. The loopback FTP server's file-adding helper creates parent directories that callers probably never need. I want it reduced to writing the file under the server root, so the helpers stay small and easy to read without changing what the tests check.

Today `LoopbackFtpServer::addFile` builds the full path from `root_.filePath(relativePath)`. It then runs `QDir().mkpath` on the absolute directory of that path and returns false if that fails. Only after that does it open the file with `WriteOnly | Truncate` and check that every byte was written. I want to drop the directory step and open `root_.filePath(relativePath)` directly, keeping the same open-and-full-write check as the result. With that gone, the `QDir` and `QFileInfo` includes have no use here, and only `QFile` stays. The type of `root_` probably reaches this file through the server's header, but that needs a look.

The edge case is a nested relative path. After the change, its parent directory is no longer created, so the open fails and `addFile` returns false rather than writing the file. Before settling on this, I still need to confirm that every caller passes a plain name or a directory that already exists, and that callers check the return value. A test should pin that a file added at the root is served with exactly its bytes.